Two problems with how the host manages the tunnel extension. First, if the extension is killed, it never writes its final status. The status file keeps saying "connected", the pid file stays behind, and App is never told the tunnel ended. This happens whether the host started the tunnel in this run or adopted it after a restart. Second, a rotation can fail with "The previous tunnel did not stop" just because the old extension used its whole engine-shutdown allowance of about 3 s. Restarts should not fail on a slow shutdown.

Separately, an extension given by bare name should be found where it is installed, not only on PATH.

Today `startWhenPreviousGone` polls every `previousStopPoll` until `runningPid()` is empty. When the deadline passes, it calls `done` with EBUSY and "The previous tunnel did not stop". That deadline comes from `m_previousStopTimeout`, which is 3000 ms. The extension itself gives its engine 3 s to stop before killing it, so the host's wait is no longer than the extension's own worst case. A rotation against a slow but well-behaved extension can therefore fail for no good reason. `resolveProgram` passes a bare name to `QStandardPaths::findExecutable`, which searches PATH only. A locally written `isLiveProcess` checks with `kill(pid, 0)` and then rules out a zombie by reading `/proc/<pid>/stat`.

For rotation, I could just raise the timeout. That would still fail against an extension that hangs outright, and the user would be stuck. Instead, I'll raise the default to 5000 ms, which is longer than the extension's own bound, and expose it as a constant next to the comment that explains why. When the deadline passes the first time, I send SIGKILL to whatever `runningPid()` still reports and give it a further second (`killedExitTimeout`) to disappear. Only if it is still there after that do I report EBUSY. A `killed` flag travels through the timer lambda so the kill happens once and the second expiry actually ends the wait. `killRunning` does nothing when no pid is found, so a race where the old extension exits just as the deadline hits is harmless.

The bigger issue is the killed extension. Nothing ever tells App about it, because the only signal the host follows is the status file, and a SIGKILLed process writes nothing to it. The app delegate needs to watch the extension's pid. It should do that both when `start` succeeds (using a new `launchedPid()` accessor) and when `loadVPNManager` adopts a tunnel that is already running. On exit, the delegate re-evaluates status and sends `vpn_disconnected`. Since the liveness check is now needed outside this file, I'm moving `isLiveProcess` into a shared process-liveness header. The watcher probably uses it too.

On exit, the pid file also has to go, or a stale pid keeps pointing at a dead process (or at whatever reuses the number). `forgetExited(pid)` removes the file only if it still names that exact pid. That way a watcher firing late for an old extension cannot delete the file of a newer one launched since. The status file is left alone, still saying "connected". `runningPid()` being empty is what makes the status read as disconnected, and I need to check that `status()` really behaves that way when no process is running.

For lookup, I'm replacing the PATH search with an `ExtensionLocator::locate` that checks the install location first and then falls back to PATH. A name containing a slash should probably still be used as given; the locator needs to preserve that. An empty result still maps to ENOENT.

Tests should kill the extension with SIGKILL, both when it was started in this run and when it was adopted after a host restart. They should check that exactly one `vpn_disconnected` arrives within a second, that the pid file is gone, that the status file still reads "connected", that `status` reports disconnected, and that no second event shows up after a later poll tick. The existing adoption test must now expect a single `vpn_disconnected` when the adopted tunnel is stopped. A rotation test against an extension that ignores SIGTERM would pin down the kill-then-wait behaviour.